The harmony plug-in's four voices come out at whatever level the pitch-shifting engine happens to give them, so their loudness against the sung lead changes with the engine in use and with engine switches. I want each harmony voice to sit at the lead's level whichever engine shifts it, with no jump when a voice starts or changes engine. Separately, a host can prepare the harmony and tuner processors at a sample rate nothing can be sized for. They should then prepare nothing, report no latency and stay silent until prepared at a usable rate.

Right now prepareToPlay takes any sample rate. It prepares the pitch detector and chord analyser with it, stores it in preparedRate, and sets maxChunk to max(1, samplesPerBlock). The tuner processor does the same. processBlock already plays silence when maxChunk < 1, which today only covers a block that arrives before any preparation. So the simplest way to refuse an unusable rate is to reuse that path. For such a rate I set maxChunk to 0, unprepare every voice, set latency to 0 and return before anything is prepared. I leave preparedRate alone, because nothing is prepared with the bad rate. The chunk length then comes from a shared helper instead of the bare max, which probably also bounds it. The 2048-byte MIDI reserve becomes a shared constant, so both processors agree. The comments on maxChunk and on the silence branch now say that it also stays 0 after a preparation at an unsupported rate.

The level problem is in renderHarmonyVoices. Each voice's processBlock writes the engine output, zeroNonFinite cleans it, and only the voice fade scales it. Nothing ties its level to the lead, so a quieter or louder engine shows up directly in the mix. I want a per-voice level follower: it compares the shifted voice with the lead, returns a gain, and ramps from the previous gain to the new one across the chunk with applyRamp, as the fade already does, to avoid zipper noise.

The reference has to be the dry lead delayed to line up with the engines, not monoIn, or the comparison is off by the engine latency. The follower also gets dryDelay.delay so it knows the alignment. The catch is ordering. dryDelay.process currently runs inside renderLead, after the harmonies have been rendered, so the delayed lead does not exist yet when the voices need it. I move the delay into its own step in processChunk, run every chunk before renderHarmonyVoices, writing into voiceBuffers[kLead]. renderLead then only overwrites that buffer when autotune is on. Because the step runs whatever the autotune setting, the buffer stays filled when autotune stops, which was the point of the old placement. I could have copied the delayed lead into a scratch buffer instead, but the lead buffer already holds it, and a copy would only add memory and work.

The follower's state has to restart at the moments its history stops describing the signal. On fromSilence the voice is flushed and starts from clean engines, so the match restarts there too. If processBlock changes voice.activeType, the new engine starts from silence. A follower that kept running would read that as a quiet voice and push the gain up, so I compare activeType before and after and restart on a change. prepareToPlay resets all four. I also pass `active`, so the follower can probably hold its gain rather than chase a voice that is fading out. applyRamp only runs when n ≥ 1.

The header needs the new include, the per-voice array of followers and the declaration of the delay step. The tuner needs only the rate guard, the shared chunk helper and the shared MIDI constant, since it has no harmony voices.

Tests should cover several cases. Preparing at an unsupported rate gives silence and zero latency, and a later preparation at a supported rate works normally. A harmony voice's output level follows the lead's level, within some tolerance, across the available engines. An engine switch, or a voice entering from silence, produces no burst. Turning autotune off mid-stream still gives the delayed dry lead without a gap.